Scripted UI runs can do things a real user cannot. A script's menu, press, click, key or close step reaches the main window even while a modal form is up. It also triggers menu items inside a disabled or hidden menu, and it acts on widgets that are hidden or disabled. Tests pass that would fail for a person at the keyboard. Scripts should be refused, with a clear reason in the log, whenever the target is behind the top modal window, in a menu that cannot be opened, or not shown or not enabled. A picture taken with grab should still work on anything shown.

Right now `Require` only checks that `FindObject` finds something by name. The menu path through `FindAction` only refuses a disabled action. The key step adds its own visible-and-enabled test. Nothing looks at modality. So a script running inside `ShowModal` of a form can trigger a main-window menu item, press a button behind the form, or close the main window. An item in a menu whose `menuAction` is disabled also fires, because only the item's own enabled flag is looked at. That makes scripted tests more permissive than reality.

I need a notion of "the modal window on top". Our own forms go onto `ModalStack`, which may hold stale or hidden entries, so I walk it from the back, take the last visible one, and fall back to `QApplication::activeModalWidget` for Qt's own dialogs. A widget counts as reachable under that modal if its window is the modal or was opened over it. I find that by walking the parent chain of windows upward until I reach the modal or run out. This is why the message box, input dialog and file dialog must get `QApplication::activeWindow()` as parent instead of none. Otherwise a file dialog opened from a modal form would have no parent chain to the form, and anything inside it would look like it sits behind the form.

For widgets, one `Unreachable` check returns a reason string: not shown, disabled, or behind the modal window, naming both objects. `Require` calls it by default, which makes the key step's separate visibility check redundant, so that check goes. `grab` must still work on anything shown, even behind a modal, so `Require` gets a flag to skip the reach check there.

For actions, besides the item's own enabled and visible flags, I look at each `QMenu` among its `associatedObjects` and check that menu's `menuAction` recursively. A disabled top-level menu then blocks every item below it with "in a menu that cannot be opened". I skip the case where the parent action is the action itself, to avoid looping. To decide whether an action is behind a modal, I climb `parent()` past non-widgets and menus to the owning window, then apply the same over-modal test. If no such widget exists, I don't refuse. Guessing would be worse.

Separately, printing to a file should tell the user where the file went without stopping the program. So I'm adding a non-modal `Notice`. It logs like `MsgBox` and does nothing more when scripted. Otherwise it shows an information box parented to the active window, which deletes itself on close. Being non-modal, it must not itself become a blocking top modal. `setModal(false)` and `show()` keep it out of `activeModalWidget`.

A test should set up a main window with a normal menu, a disabled menu and a button, then show a modal form. It should check that menu, press and close against the main window all end the script with "behind the modal window". An item in the disabled menu should fail as unreachable, and so should pressing the button while it is disabled. None of the handlers may fire. With no modal up, the same menu, press and close must succeed, each handler running once.